The direction evaluation scores each truth source on its own and cannot say how well the whole set of tracks covers several talkers at once. I want the evaluation report to also give a multi-talker coverage view: per talker, the share of active frames some track follows and the mean error and id switches, plus overall recall and how many track frames match no talker. This is needed to compare trackers on scenes with more than one speaker.

Today scoreDirection takes one TruthSource, and truthAzimuthAt reads a moving talker's per-frame azimuths, or the fixed azimuth when the path is empty. Nothing in the header judges a frame against all talkers together. So I am declaring a coverage scorer next to it, taking the tracked rows, the full truth vector and the FrameClock. It returns per-talker counts (active frames, covered frames, mean error, id changes) and global recall, mean error, track-frame count and false share, all with a fixed 10-degree tolerance.

Reusing scoreDirection per talker would not work: it cannot tell whether a track is explained by some other talker, and false rows only make sense when every talker active in that frame is considered. A talker's id change counts only between covered frames, and it follows the nearest track in range. A path with a zero frame length should fall back to the fixed azimuth, so truthAzimuthAt needs that guard. The report calls the scorer after the directions section. A test should set one fixed and one moving talker with an id switch, an off-target stretch and a track during silence, then check every count and share.